Opening a model still does its drawing setup on the main thread after the background read finishes, so large files stall the window at the end of loading. That preparation, which needs no GL, should run on the reader's thread. A read should also be able to begin before Open is asked for it.

Today CDocumentLoader::Start takes a `finished` callback that is stored in Shared and run on the worker after the result is published, unless the read was abandoned; Abandon clears it. Nothing uses it for real work, and it only signals completion. What I need instead is a hook that operates on the Document itself while the worker still owns it. That means running it before `done` is set under the mutex, and only when the outcome is ok. So I'm replacing the callback with an AfterRead taking Document&. I'm capturing it in the thread lambda rather than keeping it in Shared, since nothing else needs to reach it.

Because it runs before the abandoned check, an abandoned read still gets prepared and then reset. That costs some CPU but touches no GL. The hook must never touch GL; the comment says so. A test should pin down that afterRead runs only on success, before WaitFor returns, and that the result is reset when abandoned.